The comment at the top of the transpose-methods header is hard to read. Its one table packs when each method is chosen, the memory it uses beside the input, and its threads into five columns whose cells wrap across several lines. Which methods need positioned writes, and what each falls back to, is left in a trailing sentence. The opening sentence about writers.cpp is also garbled. I want the same facts laid out so each method's row reads at a glance and matches what plan.cpp actually does.

The header comment now has one five-column table: method, file, chosen when, memory beside the input, threads. The cells wrap, so "no row table" under lanes and "UTF-16, from split_from bytes" under halves break up mid-phrase and land beside another column's text. Positioned writes and fallbacks live only in the sentence after the table: lanes and halves need them and fall back to the choice made without them, with halves going to groups. The first sentence, "the first method that can have its buffers writing the result", also does not parse.

I'll split it into two tables that share the method column. The first gives the file and the condition, headed to say that the first applicable method within the budget wins. The second gives memory, threads, whether the method needs positioned writes ("at offsets"), and what it falls back to. That makes the trailing sentence a column: lanes to the next, halves to groups, the others to nothing. Keeping one wider table would bring back the wrapping, so two narrow ones are better. The stored.cpp note becomes a parenthetical.

While rewording I'll make some things exact. The halves threshold becomes "split_from bytes or more", so I need to check in plan.cpp that the comparison is inclusive before writing that. For groups' pipelined mode I'll say one thread plus one more writing, which I should also check against groups.cpp. Only the comment changes, so no test can check it. What I need is a careful reread of the order and conditions in plan.cpp and the fallback handling in writers.cpp against each row.